When a tab view is put out of sight by giving it 1 x 1 bounds, which happens to background tabs and to every tab when the browser is hidden, it stays mapped. Its engine goes on holding and drawing the page as if it were shown, which is unlike how a browser treats a background tab. A parked tab should be truly hidden, so its engine knows the page is not visible and releases what it drew. When the tab is placed again, it should come back exactly at its new bounds. The tabs engine tests should check for this hidden state instead of a one-pixel rectangle.

Today `WebKitWindow::set_child_bounds` handles 1 x 1 bounds only by moving keyboard focus to the main view. The child view stays mapped and is simply drawn tiny. The tests encode this: `kParked` is `{0, 0, 1, 1}`, and `wait_bounds(tab, kParked)` checks for that allocation. To let the engine drop its drawing, the view has to be unmapped while parked. I will toggle `gtk_widget_set_child_visible` on the out-of-sight condition and set it back to visible for any other bounds. I am not hiding the view outright because, hidden that way, it came back drawn partly off its place at small window sizes. Child visibility keeps the widget in the overlay and only drops the mapping.

Once parked tabs are unmapped, the tests can no longer rely on their allocation. I will have the harness's `tab_bounds` report empty bounds when the view is not mapped, and add a `Driver::wait_parked(uri)` that waits until the view exists and is unmapped. In this file every check against `kParked` becomes `wait_parked`, and the constant goes away. The same applies to the interface-restart test.

The window test should pin down the full cycle: placed, enlarged, parked (seen as "hidden"), then placed again at 920 wide, returning where it was asked to be. To observe the hide step it also needs to listen for unmapping, not only for size-allocate. For the parked step it should record any shown state other than "hidden" as a failure instead of waiting forever.